The test meant to prove that commands and the polling thread never share the link does not prove it. The polling thread and the commands talk to the same deck with the same status-sense frame, so the test cannot tell a poll from a command's own completion sense. A poll slipped into the middle of a command's sequence would pass unnoticed. I want the test to tell each frame's origin without guessing, and to fail if any poll lands between a command frame and its last completion sense. This is the property callers rely on when the link is shared.

Today `WalkWire` looks only at frame contents. A host frame that matches the play or pause row counts as a command. A status sense counts as one of that command's completion senses if it comes first after the command frame, or if the last reply carried 0x40 and fewer than `VexilVtr::CompletionSenses` senses have been seen. Every other frame counts as a poll. The polling thread and `vtr.SendCommand` both address deck 6, and a poll is most likely a status sense too. So a poll sent right after a command, or while the deck still reports 0x40, is taken for a completion sense. The walk is built on a guess. The test never asserts that no poll falls inside a sequence, and it can't, because its classifier would hide the very case it needs to catch. On top of that, `pollsBetween` is overwritten with a running total since the first command rather than counting the gaps.

I could keep matching on content and tighten the guess. Nothing in the bytes of a status sense says who sent it, though, so that only moves the ambiguity around. What does tell frames apart is the deck address. I'll add a second deck, 7, on the simulator with `add 7 deck_a mode=1 settle=8`. A second `VexilVtr` on the same `link`, given device ID 7, sends the commands, and the polling `vtr` keeps asking deck 6. Then `bytes[2]` settles each frame: anything not for deck 7 is a poll. Anything for deck 7 is a command frame, or a status sense belonging to the current command. The settle setting probably makes deck 7 report "still executing" for several senses, so every command's sequence spans many frames and gives a poll real room to slip in. Without it the sequences would be too short to test anything.

The walk becomes a list of per-command records, each with a sense count and the number of polls seen inside that command's sequence. `pollsBetween` becomes a sum of the polls that fall after a command's last sense and before the next command frame. A poll counter runs since the last deck-7 frame. When a sense arrives, that count goes to the current command. When a new command frame arrives, it goes to the gap. Either way the counter resets. I'll skip device frames and any host frame that isn't `FrameBytes` long. I'll also skip a sense to deck 7 before any command has been seen, and polls before the first command add to nothing. A small helper counts the commands whose sequence held a poll.

The loop keeps its shape. It sends alternating play and pause through `deck7` until at least six commands and three polls between them are seen, or 30 seconds pass. It walks with deck 7 instead of a mode list. The check that every host frame is answered before the next one stays as it is. I'll move its comment to sit next to that check.

The new assertions are at least six commands and at least three polls between commands, as before. Beyond those, no command may have a poll inside its sequence, and every command must show exactly `Settle + 1` senses. That exact count rests on what I believe about the simulator: it answers the first sense plus `Settle` executing ones, and `CompletionSenses` allows that many. I still need to check the simulator's settle handling and the value of `CompletionSenses` before I trust `Settle + 1`. If the limit is lower, the count assertion would catch it rather than hide it.

One thing to watch. Polls are attributed by the counter's value when the next deck-7 frame arrives. Polls that come after a command's final sense and before the next command therefore land in the gap, which is right. Polls that come between two senses of one command land in that command, which is the failure I want reported.